Edition 1 of the coded bid bill sheet only checks its price and quantity-change cells for text. A value can still pass that is larger than an import can store, and so can an amount of a price times the row's quantity. Every value edition 1 stores should be held within that bound, the way the other bill validators should be.

Right now ValidateCodedBidBillSheet calls CheckPriceCells on the three price cells when the row is checked. When the quantity is split, it then calls CheckQuantityChange against StoredOriQty. Neither call looks at magnitude, so an oversized price, quantity change or price×quantity amount reaches the hand-over and the store. The bid-sheet adequacy validator, the partner-bill validator and the plain bid-sheet validator all have the same gap. So I want one shared helper in the sheet checks, CheckTakenCells, that all four call rather than four inline copies. It checks the price cells for text, then bounds the quantity change before checking it against StoredOriQty, then bounds each price by itself and its amount with the quantity. Flags say which cells count as taken, plus a Joined flag for the merged 재료비+경비 column.

For this sheet the flags are Prices = checked and Change = checked && split. That keeps today's conditions for when B and C run. The amount uses whichever of the stored quantity or the design quantity plus the change is larger in magnitude. A change cell holding text skips the bound, because the quantity-change check that runs after the bound reports it. Tests should pin an oversized price, an oversized amount with an in-range price, and an oversized change, each with its row message.